Creating an RSA key pair, especially a large one like 7128 bits, can take a long time and cannot be stopped. Callers need a way to cancel key creation partway through. Cancelling should report a cancelled error and leave whatever keys the engine already held untouched.

Today GenerateKeyPair checks the size with IsOfferedKeySize, seeds an AutoSeededRandomPool and hands off to GenerateRsaKey, with no way to interrupt it. CryptoEngine::CreateKeyPair assigns the result straight into impl_->privateKey and then derives publicKey. That means cancellation has to happen inside prime generation. It should happen by throwing before the assignment, so the old keys survive. I thread a Progress callback through GenerateKeyPair into GenerateRsaKey. CreateKeyPair takes it with an empty default, so existing callers don't change. Prime search has no meaningful total, so I'll ask progress(0, 0) periodically rather than invent a fraction. A false return throws kCancelled.

GenerateRsaKey itself still needs a look to make sure it asks at least once per prime and treats an empty Progress as "never stop". The size check should stay ahead of any asking. A test should create a 512-bit pair, then start a 7128-bit creation that stops on the second ask. It should expect kCancelled, exactly two asks with zero arguments, and an unchanged PrivateKey.